When several entries would land at the same name in the target folder, the dispense search can pick more than one of them. Two `notes` files, `Notes.txt` and `NOTES.TXT` on FAT, `x` and `x.`, or a folder `Photos` next to a file `photos` then collide on the medium. The search should pick only one of each clashing set: the entry in the higher group, or the earlier one in list order. A result that already holds two, such as one from an older project, should flag each of them. Target figures that the project file refuses should also be rejected before planning and never saved.

Today the road from the model to a search does not look at what the names become on the target file system. A target path is just the entry's name under the target folder. On NTFS and FAT, names that differ only in letter case end up at the same place. FAT also drops trailing dots and spaces, so `x`, `x.` and `x .` are one file. A folder and a file that match in that way clash just the same. I want the road to spot these sets while it prepares a search. It keeps only the first entry of each set, first by group and then by list order, and reports the rest so the user learns why they were left out. I expect `prepare` to return that report, with each left-out entry named by its ident. The series planner should leave the same entries out, so the test compares the size of `seriesEntries` with the survivors as well.

For case folding I am not using a locale-aware or full case mapping. NTFS compares names through an upper-case table, one character to one character. `Ärger` and `ärger` therefore clash, but `straße` and `STRASSE` do not, because ß has no single-letter upper case there. A full mapping such as `toCaseFolded` on the whole string would wrongly merge those two. I fold each letter to its upper case only where the result is one character. UDF keeps case and trailing dots, so there nothing clashes, and `Notes`, `notes` and `x.` all take part. Names with a leading dot, like `.x`, must stay distinct from `x` on FAT.

Folders need care. In the test, an entry given as `2a/Photos/x` is added as its folder `Photos`, and only the top-level name counts. The clash is between that folder and the file `photos` in another source directory. Each entry is placed in its own subfolder of the temporary directory, so the clashes come only from the leaf names. The ident, with the temporary path stripped, tells the rows apart.

A result that holds two clashing entries can still occur, for example from a project saved before this rule. So after a dispense is applied, every dispensed entry that shares a target name should point at another one. In the test I undispense, push every position from Required through Background into a queue, and apply it. Then every member of each clash set, which is the left-out entries plus the one that was kept, should show a partner index that is zero or more. With no clashes, none should.

The second need is target figures. A block size that is not a power of two, one that is too small such as 256, or a capacity reaching 2^63 bytes (512 × 2^54) is refused by the project file, yet nothing stops it earlier. When the probe cannot give better figures, `refreshTarget` should fail and name the offending figure, "1000", "256" or "8 EiB". The model's target must stay as it was. A save must then write no `<Target>` element, so that the file loads back without a target instead of failing.

While I am in this file, the "skip when no NTFS volume could be made" check also occurs elsewhere. I fold it into one helper next to the test mounts, `QM_NEED_VOLUME`, so that every test skips with the same reason. The name-clash test uses a target of 1000 blocks of 4096 bytes with 100-byte files, so room never decides who is left out.